The main-window tests still reach the program's state through globals: the phone session through a global pointer, and the start-up flag through a global that other code sets and reads. The app is moving to a model where it owns the session and phone books and the view holds its own start-up state. The tests need to follow that, reading the session, the phone books and the start-up flag from the app and view, so they keep compiling and check the same behaviour.

Right now the test fixture's session() dereferences g_pPhoneSession. The start-up test checks g_bStartup right after InitInstance and again after Settle, expecting it to be cleared once the posted Connect/Disconnect acknowledges the connection. The failed-connection test asserts that session().GetPhoneBook() is empty. In the reworked code the view header no longer declares g_bStartup. The view keeps that state in m_bStartup and exposes it through IsStartup(). It also takes a CPhoneBooks and a CSmsEngine in its constructor, and contact-book access has moved off CPhoneSession onto CPhoneBooks. So the globals this fixture leans on are probably going away.

I'll have session() return *app_.GetSession() and add a books() accessor returning *app_.GetBooks(), the same pattern the phone-book walk fixture uses. Asking the app, not the view, keeps the fixture tied to whatever the app owns. The start-up checks become view().IsStartup(). I keep the same two moments, true straight after InitInstance and false after Settle, so the test still pins the behaviour that the first Connect/Disconnect clears the flag, along with the "Disconnect" tooltip and the command lines. The empty-phone-book assertion moves to books().GetPhoneBook().IsEmpty(), still paired with the list showing zero items. The other uses of session() in this file probably just need the new accessor to compile. I should still check any that touch book methods, and whether anything here resets SMS state through g_SmsEngine the way the walk test used to.